The popup list box still names its fade helper member in the old Delphi field style (`FFade`). Other popup classes are moving to a different convention, with trailing-underscore lower-case names for private members and lower-case parameters and locals. The list box should follow that convention too, so the popup code reads consistently. This is a rename only, and behaviour must not change.

TskPopupListBox owns a TskPopupFade through a unique_ptr that is created in the constructor's initializer list. In Show, if the owner is a TskSkinCustomComboBox, the box calls Prepare on it with the combo box's alpha settings, then shows itself, positions itself topmost, updates the scrollbar and calls Start. Hide calls Stop before it hides the window. The other popup windows (the images-menu grid and the skin popup window) are getting the same treatment: their fade member becomes `fade_`, two of the skin popup window's timers become `mouseTimer_` and `scrollTimer_`, and some of their parameters and locals become camelCase. So here I only rename the member. I leave public, VCL-style names such as Show, Hide and UpDateScrollBar alone, because callers depend on them.

The member's declaration in the class header must be renamed to `fade_` as well. That header still needs a look, and so do any other uses of FFade in this class. A compile is the real check here. No test behaviour changes, but an existing show/hide test of the popup list box should still pass, with the fade prepared only when the owner is a combo box.